The artwork generator calls its per-asset input structures and loaders "Spec": LogoSpec, IconSpec, BeamParticleSpec, GlyphSpec and ShadowSpec. The generator actually reads these text files as recipes for drawing each image. The names should say that consistently, across every artwork header and its callers.

The logo header declares a LogoSpec struct that holds canvas size, pebble shading, font and text layout, and a list of pebbles. LoadLogoSpec fills it from a file, and MakeLogo turns it into an imagekit::Image, returning false when the font fails or the name does not fit between textLeft and textRight. The icon, beam particle and glyph/shadow headers follow the same pattern. A mere alias would leave two names for each thing, so I am renaming them outright: LogoRecipe, LoadLogoRecipe, and a parameter called recipe instead of spec. Nothing about the fields or behaviour changes.

Every user has to move in the same step. That means the drawing code (ShadePebble, SetName and the rest, which read recipe.pebbleRoundness, recipe.text and so on), the main program's loader calls, and the sibling headers for icons, beams, glyphs and shadows. Comments that still say "spec" probably deserve a look too. No test should see any difference; the check is that everything builds and that the generated PNG and PSD outputs come out byte-identical.